When a run's inputs cannot be read, the Czech chart description for screen readers says "vstupy se nepodařilo načíst". The wording should become "vstupní hodnoty se nepodařilo načíst", so listeners clearly hear that the entered values, not some abstract "inputs", failed to load.

Today AppendInputs writes "vstupy se nepodařilo načíst" whenever the optional RunInputs is empty, and then returns. Otherwise it writes the run's values, starting with "a = ". That phrase lands inside the per-run sentence, for example "1. běh, modrá čára: … ; žádný bod." The fix is a wording change in that one string. The alternative would be a separate message or a key per language, but that seems unwarranted. The surrounding punctuation and the "žádný bod" tail stay as they are, so only the phrase itself changes.

The expectations that spell out the full text have to follow. The ChartDescription test that builds a three-run chart with a missing first run must expect the new phrase while the other two runs read exactly as before. The screen-reader test, where a start fails on its fields, checks that the description ends with "1. běh, červená čára: … ; žádný bod.", and it needs the new phrase too. Any other test or translation that quotes the old phrase probably still needs a search.